Pending target actions and tile layers are still handed around as raw pointers. Ownership is passed along only by convention, and a comment or a `delete` is all that marks it. BattleRules' pending action and TileLayerCache's layers should have ownership that the type system states, so that a caller cannot leak them or free them twice. The targeting and battle tests should pass the same way as before.

Today BattleRules::UseOnTarget takes a raw TargetAction*, deletes whatever is pending and keeps the new one in a raw m_pendingAction. The destructor deletes it again, and so does ClearPendingAction. AcceptTarget already wraps the pending action in a std::unique_ptr while it runs, because an action may install another one through UseOnTarget. If m_pendingAction is empty afterwards, it clears. TileLayerCache::AddLayer takes a raw TileMap* and states "the cache owns it" only in a comment. I will make m_pendingAction a std::unique_ptr. UseOnTarget and AddLayer will take unique_ptr by value. Then the manual deletes go away, and AcceptTarget moves the action out of the member. The nested-install case keeps working: the moved-out action stays alive while it runs, the newly installed one lands in the member, and the `if (!m_pendingAction)` check still holds.

Callers have to follow. In this test file, the Logging helper and the inline actions are built with make_unique. SceneManagerBattle still receives a raw pointer from its own callers, so for now it wraps that pointer at the boundary rather than widening the change. SceneManagerMoveable keeps raw m_tileMaps pointers for later use, so it builds the maps in a local unique_ptr array, stores .get() in those pointers, and then moves the maps into the caches. In AddLayer, the load count and texture must be read before the layer is moved. The tests should keep pinning the case where an action installs another action and that action stays pending. They should also pin that hundreds of battles in a row leave nothing behind.